Whenever the program hits an internal consistency failure, such as a missing control array or a bad level, it prints its own ad-hoc message and aborts. The prefixes differ ("Tumbrix II:" in most places, "tumbrix:" in the level table). These failures should all be reported the same way from a single shared place, so the message format and the abort behaviour stay uniform.

Right now Screen::pictures looks the name up in arrays_. When it is missing, the function prints "Tumbrix II: control array … does not exist on …" to stderr with fprintf and then calls std::abort. The same fprintf-plus-abort pair is copied across the controls, game state, level table and turn button code, and the prefixes have already drifted apart. I want each of these to call the shared programError helper from platform/program_error.h, passing only the body of the message, so the helper owns the prefix and the termination. That helper has to be declared so the compiler knows it does not return. Otherwise pictures would fall through to dereferencing end().

The message here is built from std::string concatenation of name and name_, which is simpler than printf formatting. With that, <cstdio> and <cstdlib> have no remaining use in this file and can go. A test should pin down that looking up an unknown array name still terminates the program and that the stderr text names both the array and the screen. It should also check that the shared prefix appears exactly once.